Preview extraction is being moved out of the file list model into the shared background workers. The step that turns an extracted file into something showable, by passing it through as-is or converting it through ImageMagick, is still stuck in the file list model. It should live beside the ImageMagick wrapper so the main form can hand it to the workers.

Right now PreparePreviewFile sits in the file list model's source, next to TPreviewExtractor. It returns the extracted file unchanged when its extension is in kDirectExtensions. Otherwise it converts the file to a "_c.bmp" beside it with the optional TMagickLibrary and always deletes the extracted file. On failure it also deletes the half-written bitmap and returns an empty string. The extractor thread pool is going away: TFileListModel will take a TWorkers and listen to PreviewChanged. The main form will give the workers a preparer lambda that captures the converter, or a null pointer when the library is unavailable. That lambda needs PreparePreviewFile without pulling in the model, so I'm moving it into the ImageMagick unit. That unit already owns IsFileExtInList and the extension lists.

I'm moving the body unchanged rather than folding it into the workers. That keeps the workers free of any ImageMagick dependency. The move needs a QFile include here and a declaration in the header with a comment on its contract. Tests should pin down four cases: empty input gives empty output; a direct type comes back untouched; a null converter removes the source and returns empty; a failed conversion leaves no stray bitmap.